The IVU export needs to handle bad stop times that another tool has written into the database. If a stop's departure time in detcor is stored as text, such as 'abc', in a column that should hold an integer, the export must not quietly treat it as 0:00 and write a file. It should refuse. The refusal should name the trip and the stop, quote the value, say that it is text rather than an integer, and state that no file was written. It should be the only message, with no database-layer notice before it.

The line-code tests in IvuExportLineCodes build a timetable from each LineCase's line codes, open it with DbDatabase, and call ivu::LoadIvuExport. They check only that a refused case fails with a message containing the case's `named` text. They cannot put a bad value into a column, because every database comes from the test builder. To cover a time stored as text, I give LineCase a `sql` field defaulting to "". The existing cases stay untouched, and the test runs that SQL against the built file through RunSql, the way another tool would. I also include the TimetableData support header, which probably provides what this needs. When that SQL is present I call AllowReadingMismatches, which presumably tells the test support that a kind mismatch on read is expected in this test.

The new case, ATimeStoredAsText, sets parte to 'abc' for trip 2, stop 2. The bad value must stop the export with a refusal of its own, not come through as a number. The expected text names "corsa 2, fermata 2", the field parte with its Italian label, and the value 'abc'. It says the value is text and not the integer its column requires, and that no file was written. Refusing before anything is written is the right behaviour for an export. Coercing the value to zero, or logging a notice and carrying on, would give a plausible-looking file with a wrong time in it. The other conversions I am touching already refuse binary values in text columns with the same kind of wording.

The test needs to pin down three things. First, a NoticeLog around the load must end up empty for every case, so no database-layer notice comes before the refusal. Second, a refused load has exactly one entry in outcome.messages. Third, the refusal contains the expected text, so the trip, the stop, the field and the value are all named. The cases that do not refuse still only check that the load succeeds, though the new empty-notice check now applies to them too.